Writing a whole file on POSIX (the path used by SAVE, and by --bind, which shares it) always writes a sibling temp file and renames it over the target. This turns a symbolic link into a plain file, splits hard-linked names so only one sees the new text, and misbehaves on devices and FIFOs. Writes should reach the file the name really refers to and leave links in place. They should behave the same way in every writer. Callers also need a way to tell whether two paths name the same file.

Today WriteWholeFile builds a temp name from the path plus ".tmp" and the pid. It opens that file with O_CREAT|O_TRUNC, writes it with a local WriteAll loop that retries on EINTR, and fchmods it to 0755 or 0644 from the executable flag. It then renames the temp over the target and unlinks the temp on failure. The rename is the root of the trouble: it replaces the directory entry rather than the file behind it. A symlink, whether relative, chained or dangling, becomes a regular file. Other hard-link names keep the old bytes. A FIFO or device gets swapped out. The program-files WriteFile carries its own near-copy of this logic, with its own mode handling.

Rather than patch each copy, I move the write into one shared WriteFileSafely, declared in posix_safe_write.h. It returns an errno value, 0 on success, and takes the executable flag. WriteWholeFile then only turns a nonzero result into "Cannot write file" plus strerror. Both failure kinds now get that one message, where an open failure used to say "Cannot create file". WriteAll loses its last user here, so I drop it. The program-files writer calls the same helper with executable false and throws through ThrowFileError. The Windows side gets a matching helper, so both targets keep the same shape.

I also add IsSameFile, which compares st_dev and st_ino from two stat calls and returns false if either stat fails. The Windows version compares volume serial and file index instead. A caller probably uses it to notice when two paths are one file, which still needs a look. Tests should pin down several things. Symlinks stay links while the file they name gets the new bytes, with relative links read from their own folder. A dangling link creates its target. A link loop fails with "Invalid filename". Every hard-link name sees the new content. No stray temp entries are left behind.